When many paths are compared to see whether any of them is a known folder, such as the Windows folder, each comparison reads the file's full identity, volume serial number included. Under Wine that serial comes from the mount manager and costs several times as much as opening the file. Comparisons should read only the file's index first and fetch the volume serial only when the indexes match.

Today GetFileIdentityByHandle, reached through GetFileIdentityW, fills the whole FileIdentity: the volume serial and the high and low halves of the index. Under Wine the serial is answered through the mount manager, so a caller comparing many files pays that cost for every one, even though most indexes will differ and the serial is never needed for them. I want a cheaper read beside GetFileIdentityW. It opens the file the same way, with OpenExistingW and share-all, and asks NtQueryInformationFile for the internal information, class 6, which holds just the 64-bit index. That reuses the existing QueryInformation path that already serves the standard and compression classes. When the query succeeds I leave volumeSerial at 0 and report volumeRead false. When it fails, on some file system or old system, I fall back to the full identity and report volumeRead true, so the caller knows the serial is real. The error codes must match what GetFileIdentityW returns, and the handle must be closed on every path.

The caller then has to read the serial, through GetFileIdentityW, only when the indexes match; that caller still needs a look. The fake platform needs the same function, plus a way to make GetFileIdentityW fail on the volume while the index still reads. Tests should pin down two cases. A folder on another volume whose index equals the Windows folder's must not count as an alias. The same folder, when its volume cannot be read, must be treated as an alias.